The verify and generate commands read the same closure criterion (game, pool, numbers, fixed numbers, marked, guarantee, condition, prizes) in two separate ways, and the results differ. `verificar` rejects `--universo`. Without `--jogo` it works against a bare pool of 100 with no game at all, while `gerar` falls back to the OU game. An unknown `--jogo` in `gerar` gives an error that does not list the valid codes, unlike the other commands. I want both commands, and `criterio`, to read and validate these options the same way, so users see one behaviour and one set of messages.

Today `comandoVerificar` builds its own option set and checks the required ones itself. When `--jogo` is given it looks the game up through `porCodigo`, listing codes from a file-local `codigosValidos` if the game is unknown, and otherwise it leaves `jogo` null and uses a universe of 100. It then parses `--numeros` and `--fixos`, rejects repeats, fills `apostar`, `fixo`, `marcado`, `garantia`, `condicao` and `premios`, checks `problemaCriterio`, and builds `tabelavariaveis` and `fixos` from `textoDosNumeros`. `comandoGerar` repeats almost the same code, but it defaults to "OU", accepts `--universo` and has a shorter unknown-game message. `comandoCriterio` carries a second copy of `codigosValidos`. The three copies have drifted apart, and that drift causes the differences users see.

I'll move the reading into `argumentos`, next to `numeros` and `semRepeticao`. A `leJogo` resolves `--jogo` against a default, and an empty default makes `--jogo` required, which is what `criterio` needs. It lists valid codes when the game is unknown and refuses `--universo` for games whose pool isn't editable. A `leCriterio` builds on it and returns a `CriterioLido` with the game, universe, criterion, variable table and fixed text. `kOpcoesCriterio` names the options it reads, so each command can add its own extras (`--saida`, `--threads`, `--semente` for verify; `--max`, `--segundos`, `--semente` for generate) without listing the shared ones again. I could make verify match generate by hand instead, but that would keep the copies and let them drift again. `criterio` takes different options (`--apostar`, `--fixo`), so it only shares `leJogo`.

In verify, `jogo` is now never null, because it defaults to OU. The guard on `condicaoAcimaDoMarcado` therefore drops its null check, and it now applies to the default game too. Whether OU sets that flag still needs a look. The universe without `--jogo` now comes from `universoDe` on OU with `--universo` or 100. That is probably the same 100 as before, but I should confirm it. Generate still runs its clamping and the second `problemaCriterio` after the adjustment. Only the first, pre-clamp check moves into `leCriterio`, and its comment needs trimming to match. The header needs the `bilhete` and `catalogo` includes for `TCriterio` and `TModalidade`, and `argumentos.cpp` needs `geracao.h`, probably for `problemaCriterio`.

Edge cases are largely unchanged because the logic is lifted as it is. Repeated numbers across `--numeros` and `--fixos`, bounds on each integer option, and a `--premios` default of 1 all behave as before. The required-option check now runs before game lookup in both commands.

Tests should pin down the following. Verify accepts `--universo` with OU and refuses it with a fixed-pool game. An unknown `--jogo` in both verify and generate lists the valid codes. Verify without `--jogo` behaves as OU. `criterio` still demands `--jogo`. Verify's final counter output for an existing closure file is unchanged.